Forget readers parse an answer's dependency list and then do nothing with it. Save only clears the scratch list, and resetting dependencies or a client going live are no-ops. So no change-notice consumer ever learns which backends an instance depends on. When a tier comes back live, nobody asks those backends for the notices it missed while it was away. Wanted: filings, resets and going live reach a single consumer that exists for as long as a reader does. A list that is refused must never be filed. The client should trigger the go-live step once it turns ALIVE.

Today ReadDependencies fills a file-local scratch vector. It returns true at the terminating 0, but when the stream fails or a number is not strictly increasing it returns false and leaves the partial list in the scratch. Save(const Recno_Ref&, Natural, uint8_t) only clears that scratch. ResetDependencies and ClientStarted ignore their origin. The reader's id comes from ++Forgetable_lastid, and the destructor zeroes the counter. Nothing downstream ever sees the parsed numbers.

I want one consumer that lives in a global, Forgetable_consumer, declared with its class in connect/forgetco.h. The first reader constructed creates it if none exists, and the reader's destructor deletes it and nulls the pointer, mirroring how the destructor already resets the id counter. A global fits because ClientStarted and ResetDependencies are called statically. Client::GoLive calls ClientStarted, so the other entry points probably are too, with no reader instance at hand. Save then passes the instance, origin, backend, GetId() and the scratch list to the consumer before clearing. Reset and Start forward the origin. Each forward is guarded by a null check so a call with no reader alive stays harmless.

The edge case that matters is the refused list. If a false return leaves its partial numbers in the scratch, a later Save would file them. So both failure paths now break out of the loop into a shared exit that clears the list and returns false. That also counts a list cut off before its 0 the same as one out of order.

Client::GoLive needs to call ClientStarted(origin) after setting ALIVE. A test should register backends 3 and 2 with stamps, bring a client live, and expect the CHANGES-QUESTION tokens in order. First come the questions queued while the tier was not live, for 3 then 2. Then come the stamped questions, backend 2 before 3. The client should disconnect while the consumer still exists.